When the table's field titles are held in an ANSI code page, column titles show on screen as raw ANSI bytes and come out garbled on the OEM console. Titles drawn on screen should be converted to OEM when the titles are flagged as ANSI, so field names display correctly.

This file knows how to find the field at a column position and how wide a grid column is, using FieldName length and DisplayWidth. It has nothing that gives the title as it should be drawn. So the drawing code, for example the form labels, would have to call FieldName itself and pass the raw header bytes straight to the console. When App().headerAnsi is set, those bytes are in ANSI and the console expects OEM. I'll add ScreenTitle(table, position) next to GridWidth. It looks up the field with FieldAtPosition, copies its name into a std::string, and runs pending::TranslateAnsiToOem over that copy in place when headerAnsi is set.

Converting a copy keeps the stored field name untouched, so anything that writes or compares names still sees the original bytes. I'm assuming the translation is one byte to one byte, so the length-based widths stay valid. That assumption still needs a look. The header gets the declaration and an include of <string>. Callers such as DrawFormLabels switch over to ScreenTitle. A test should pin that, with headerAnsi on, the title comes back translated and the stored name is unchanged, and with headerAnsi off the title is returned as stored.